The island's test harness still wires only the system monitor's fakes (stats and sensors). Now the island model needs to be built over a clipboard and note exports as well, so tests must be able to supply a fake pasteboard and a throwaway folder for note exports. Otherwise tests touch the real desktop clipboard and the user's home and Documents folders.

Right now the test services struct owns a FakeSystemStats and a FakeSmcTransport and points IslandServices' systemStats and sensors fields at them. IslandServices is changing: the system-monitor fields are going away, and in their place come a pasteboard pointer, a scripts queue pointer and a shared NoteFolders. The model falls back to a QClipboardPasteboard when the pasteboard is null and to NoteFolders::standard() when noteFolders is null. A test built over the current helper would therefore read and write the real clipboard and export notes into the user's real folders. So the helper has to replace its fields, not just add new ones, or it will stop compiling.

I hold a FakePasteboard and a QTemporaryDir and build NoteFolders from the temp dir's path as home and its "Documents" subpath as Documents. The temp dir lives on the struct, so it outlives the model, and it is cleaned up afterwards. The Documents folder probably does not exist yet. Whether exports create it still needs a look. I leave scripts null, so the Notes export is dropped. Tests should pin down that a note save lands under the temp Documents folder and that clipboard picks go through the fake.